When the serial 32-channel board is chosen in Options, the choice reaches the preferences and the first wire frame, but nothing confirms that later playback still goes to that board. A program played after the options change should keep driving the serial board, not fall back to another output.

The existing serial test picks the serial interface in Options, restarts, and checks two things: Com1 receives the frame "02 00 00 00 00" and UserPrefs.LptInterfaceType reads "ot32c". It stops there. The selection could be remembered in the preferences and still be lost on the playback side if the bank's output type is not updated. I think a user would notice exactly that: the setting looks saved, but playing a program sends nothing to the serial port.

I will extend the same test rather than write a new one, because it already does the option selection and restart. After the existing checks I assert that ProgBank.OutType equals ot32c. Then I build a one-step program with MakeProg(1, {{"01", 100}}), select it with btnProg1Click(1), click btnProgOn, fire VrTimer1 once, and expect Com1 to read "02 40 00 00 00". That pins down the full path from the Options choice to an actual frame on the wire, not just the stored value. The test now needs the playback and test-bank headers. If the test fails, ProgBank.OutType probably is not being set from the preference, and that code still needs a look.